When the system has no message text for an error, the OsError message shows the bare code in decimal. For a failed COM call, such as the Flash Player control failing to be created, that makes a number nobody can look up. HRESULT failures should be shown in the usual 0x%08X hexadecimal form.

ThrowOsError adds the SystemMessage text to the caller's description. When that text is empty, it appends " (error N)" with N from std::to_string. That is fine for Win32 codes, which are small. But callers such as the Flash control probe pass a failed HRESULT cast to std::uint32_t, and SystemMessage can return nothing for it. The decimal result is a ten-digit number that does not match any documentation. I keep the empty-detail fallback, but when code >= 0x80000000u I treat it as an HRESULT. I format it with snprintf as "0x%08X" into a small buffer, which is large enough for the 10 characters plus the terminator. Small codes keep the decimal form. So I need to include <cstdio>.

The cutoff is the severity bit, which makes the check simple. A success HRESULT or a facility code below that bit still prints in decimal. That is acceptable, because those codes keep the decimal form they had before. When a system message exists, the output stays the same. A test should check that a failed HRESULT with no message text gives, for example, " (error 0x80040154)". It should also check that a small unknown code still prints in decimal.